Several things about splitting go wrong from the command line. Without --exact, a dry run lists the times that were asked for, but the pieces are really cut at the nearest whole frames, so the list is misleading. A file with no MPEG audio is only reported as "no pause found", and only after a full scan. When pauses are found but none can be used, the message still says that none was found. A CUE split says nothing about the tracks it leaves out. A failed split's reason is also dropped. The user should be told plainly what will happen and why.

Right now runPlan takes the planned pieces as they come and lists them for --dry-run with their planned millisecond times. Without --exact, though, the cut now happens between whole frames, using the byte range each piece carries once PlaceOnFrames has run. If I only place the pieces when they are cut, the dry run keeps showing times that no file will have. So runPlan should take the pieces by value. In SplitMode::Bytes it calls PlaceOnFrames(source, pieces) first, before either listing or writing, and both then see the same boundaries. The exact mode keeps its own times and is not touched. I could leave the placing to the split code and its "pieces not yet placed are placed" path, but then the listing and the result would drift apart.

A source without MPEG audio is already refused when it is cut, but the silence commands scan the sound first. On a non-MP3 file the scan finds nothing, and the user gets a message about pauses and thresholds that sends them the wrong way. I'll add a small check that runs TMPEGaudio::Analyze and throws NoMPEGAudioMessage(source) when the result is not valid. It costs one more pass over the file's header, which is cheap next to a scan. In splitPartsAtPauses and splitSilences it goes after the first planLength call, which still refuses before the scan as its comment says, and before scan(). In splitCue it goes after the sheet is loaded and the tracks chosen, but before planLength. That way a bad sheet is still reported as such, and a non-audio file is named before any length is worked out.

For splitSilences, an empty cut list is always reported as "no pause of at least … below … dB", even when FindSilences returned pauses that CutsAtSilences then dropped. I'll move the wording into a helper that knows the pauses, the options, minPieceMs and pieces. With no pauses it keeps today's sentence. Otherwise it says how many pauses were found, with the singular and plural handled, and then gives the reason. --pieces 1 asks for the whole file. A nonzero --min-piece leaves no piece long enough. Failing both, every pause touches the start or the end of the file. The order of those checks matters: --pieces 1 comes first because it explains an empty result on its own. Every branch still ends with "nothing was written."

For the CUE split, PiecesFromCue can now fill in a note naming the tracks it drops because they start at or after the file's length. I'll join that with OtherFilesText(sheet, tracks), which probably says which tracks belong to other files of the sheet, using a newline only when both have text. The result goes to runPlan as the note that follows the completion line. The case where every track lies past the end still throws, as it does now.

report today throws only outcome.message. When the outcome also has a reason, that detail is lost, so I'll append it on its own line if it is not empty.

Tests should pin down several things. A bytes-mode dry run should list frame-aligned times. A cue split without -t on the encoder should start each piece within half a frame of its track, plus the frame a decoder loses and a block. A non-MPEG file should fail with the no-MPEG message before any scan. Each noCutText branch should give its own wording. The past-the-end note should appear after the completion line.